When the user's home cannot be written (the registry's folder and the folder for kept results cannot be created), a registry failure at the end of a test costs far more than it should. The examinee's result is treated as lost: the local base keeps no record, and the copy is put in the run's own temp folder, which goes when the program closes. Only the textbook's results page should suffer. The examinee should be told exactly that, and a credit test taken from a server should still upload its result. Nothing should be left behind once the server has it.

Today a registry that does not take the book record stops the rest of the bookkeeping. The finish tests show the base file staying at its empty size, and a kept copy named oneres-1.bin placed in the run's temp folder, with the examinee's warning pointing there. That conflates two things. The registry only feeds the textbook's results page, while the base and the server upload are the places the result actually has to reach. The run's temp folder is also the wrong refuge, because it is removed at close. So the finish logic should carry on after the warning. For a local result it should keep a copy in the user's temp folder, which outlasts the run. For a remote result it should send as usual and keep a copy only if the server refuses it. The unsent fallback needs a last step to the user's temp folder as well. Those changes live in the finish code and its unit tests.

This file is the end-to-end server flow. I want a case where one blocking file stands in for both XDG_CONFIG_HOME and XDG_DATA_HOME, so the registry and the kept-results folder fail together. That is the harshest home, and the one where a result could quietly vanish. The test signs in as Петров, starts remote testing, confirms the close dialog, and waits until two dialogs have been shown.

The test should pin the exact message sequence: first the registry warning text, then the missing lumbra.dll notice, since no report library is installed here. It should check that exactly one file reached the server and that, decoded with ReadUploadResultFile, it carries the examinee's name and the test title in the code page the records use. Because the server took the result, it should also check that no unsent folder exists in the program folder and that no upload body is left in the temp folder. Decoding the upload needs the results writer header included here.